Two of our 600 MB benchmarks, the sound-file open-and-read-all one and the LoadSound one, each carry their own copy of the loop that times our code against a plain read, alternating the order and reporting plain_read_ms and ratio_to_plain_read. The copies have already drifted: the LoadSound benchmark does not report bytes processed. The comparison should be defined once, so every large-file benchmark measures and reports the same way.

Today BM_OpenSoundFileReadAllSamples600MB and BM_LoadSound600MB each warm the page cache with PlainRead. Each then alternates per iteration between timing its own open and timing PlainRead, so the ratio sees the same machine load. Only our side goes into SetIterationTime, and both then set the two counters. The loops are nearly identical, but only the first calls SetBytesProcessed, so LoadSound's report is missing throughput. The cleanest fix is to put that loop in the shared benchmark source next to PlainRead and LargeWave. It would take the state and the timed open as a std::function taking the path and returning seconds. Both OpenAndReadAll and LoadSound already have that shape, so each benchmark body shrinks to a single call. I prefer this to a macro or a templated benchmark: the loop has no per-caller variation except the callable, and the std::function overhead is outside the timed region.

Once the helper computes bytes processed from kLargeWaveDataBytes, the local kDataBytes alias in this file is only used by BM_PlainRead600MB. I'll drop it and use kLargeWaveDataBytes directly there. The helper probably needs a declaration in the shared header both files include, which still needs a look. The BENCHMARK registrations stay as they are. A check should confirm that both benchmarks still emit plain_read_ms and ratio_to_plain_read, and that LoadSound now also reports bytes per second.